A backup that adopt takes of another set-up's register before taking it over can hold empty (NULL) amounts. korvelctl restore has no way past them, so that backup cannot be restored unless someone fills in every amount by hand. Restore should accept --null-money-as-zero the way adopt does, with empty amounts becoming 0. Without the flag it should refuse the file with a message that names the flag for both commands.

DatabaseRestore::adoptRows already runs the file's rows through a RegisterAdoption, which refuses NULL amounts. The refusal's hint only tells the user to run adopt with --null-money-as-zero, and restore has nothing that reaches the adoption's setNullMoneyAsZero. readFileCommand passes an empty flag list to ArgumentReader, so any extra flag is rejected as a usage error. I plan to let readFileCommand take the flags a command accepts and return the ones that were given. runRestore will pass --null-money-as-zero in. DatabaseRestore gets a setter and member, off by default, and hands the value to the adoption. backup keeps accepting no flags. The hint text changes to mention "adopt (или restore)". The command table's usage line and help get the flag as well.

The test belongs at the end of the existing adopt-with-null-amounts case, because that case already produces the right backup, the "-before-adopt-*" file. It should check that exactly one such file exists. Restoring it into "<name>_back" without the flag has to exit with status 1, and the output has to contain both the NULL-amounts message and the new "restore) с --null-money-as-zero" hint. With the flag the restore must succeed, and the dolg and tarifi znachenie values should come back as "0.00". The target database gets dropped afterwards.